The Rnd goal benchmark gives a misleading ratio. Both loops add their draws into a float sum, and around the rarely taken refill call in the Rnd loop the compiler keeps that sum in memory, so the loop ends up waiting on its own stores. The benchmark then measures that artefact rather than the cost of a draw. It should compare Rnd against the reference generator fairly.

BM_GoalRnd runs ratiobench::measure with a 1.5 limit. The reference loop steps a linear congruential generator and turns x >> 8 into a float in [0,1). The Rnd loop calls rt::Rnd after rt::Randomize(7.0). Each loop adds every draw into a float sum and passes it to DoNotOptimize. My understanding is that in the Rnd loop the refill call, rare as it is, makes the compiler keep the accumulator in memory across the loop. Each add then depends on the store from the one before, so that chain, not Rnd, sets the time. I could try to hold the sum in a register some other way, but that leans on compiler behaviour that can change.

I would rather change how the draws are used. Each loop counts how many draws fall below 0.5f in an int and passes the count to DoNotOptimize. That is close to how a caller tests a random number, it keeps the float generation, and it removes the float-add chain. An int that spills could still cost something, so the timings after the change still need a look. I'll also rewrite the comment above the benchmark to give the reason for counting. The kDraws count, the iteration count and the 1.5 limit stay as they are.